Selects that run again and again, such as lookups done at every keystroke or save, still go through a cached Qt query. That path is slow because of Qt's binding cost. Its returned query also stays valid only until the same SQL runs again, and the caller must remember to finish it. Repeated selects should be as cheap as the engine-level writes and lookups, read through the existing row reader, with no such lifetime trap.

Right now the connection keeps two caches. The first, m_cache, holds QSqlQuery objects used by openCachedSelect/runCached. The second, m_kept, holds raw sqlite3_stmt handles for writes and one-value lookups. RowReader always prepares its own statement and finalizes it in the destructor. I want RowReader to be able to borrow a kept statement from the connection, so that repeated selects skip preparation and Qt binding. Once that works, the QSqlQuery cache and openCachedSelect can go. Callers of openCachedSelect elsewhere still need a look and will have to move over. For code shared with QSqlQuery readers, a value() accessor that returns columnValue lets them keep their QVariant handling. I am also switching text binding to UTF-8 through sqlite3_bind_text64, because the engine's UTF-16 conversion is costly.

A borrowed statement must not be finalized by the reader. On destruction it is reset and its bindings are cleared. It also must not be finalized by the connection's 128-entry eviction while a reader is still on it. So the connection tracks lent statements in a set, eviction skips those, and RowReader becomes a friend. When binding fails, the kept path clears bindings instead of finalizing. It also drops the statement from the lent set, because the destructor never runs when the constructor throws. I am adding a parameter-count check, since a kept statement would otherwise quietly keep stale values. Tests should pin down that reusing the same SQL gives correct rows, that a count mismatch throws, and that eviction leaves a lent statement alone.